The display window always opens at the frame's own size, 256 x 256 by default, which is tiny on today's screens and hard to watch. Users want to enlarge it without changing the frames. QUOR7706_SCALE=N (1 to 8) should show each frame pixel as an N x N block. QUOR7706_FULLSCREEN=1 should fill the screen at the largest whole scale that fits, with the frame centred on black and the cursor hidden. A bad value should give a single warning line and keep the default. A scale too large for the screen should shrink to the largest that fits.

Today dpy_set_mode sets the video mode to exactly width x height at the screen's depth, and dpy_present converts the Image row by row into a surface of the same size. The module never calls SDL_Init, because setting the mode starts video. Nothing can enlarge the picture. Since the SDL flags here are the SDL_HWSURFACE family, I won't count on SDL to stretch a blit. The widening belongs in the conversion itself: each row is converted once at the wider width, then copied to the scale − 1 rows below it. The Display still reports width x height, so callers and dpy_present's size check don't change, and only the window grows.

To shrink a scale that won't fit, or to pick the fullscreen scale, I need the screen's size before the mode is set. That means calling SDL_Init for video once, and I'll correct the header comment that promises the module never calls it. Reading the environment must happen before dpy_new, because dpy_new opens the window. So the demo's init calls the new reader first. The encoder that runs on the dummy driver should unset both variables so its frames stay 256 x 256. In fullscreen the scale variable is ignored silently. A scale of 0 in the state counts as 1. A bad scale such as "9" or "2x" prints a line headed by the program name and keeps scale 1.

Tests under Xvfb should check several things. The window is 256·scale square and its pixels are the card blown up, on 24-bit screens. A 1024x700 screen drops a requested 4 to 2. The exact complaint text for bad values. Fullscreen on a 1400x1100 screen covers the whole screen, with the frame centred on black.